Applying a slot load to the running game reads the variables section of the file a second time, although the checked slot read just read the same bytes into its snapshot. For big variable tables that is wasted work on every load. The game should take the tables it already has wherever a second read could give nothing else, and still end exactly as a fresh read would leave it. That must hold when table sizes, common event counts or the text encoding differ. A load that fails partway must not leave the cached slot wrong for later reads of its variables.

Today DeserialiseIntoLiveGame, given the snapshot that DeserialiseState just read from the same stream, takes only the variable-database rows and definitions. It does so where reading them again would give the same, and it falls back to reading otherwise. The variables section is always read again into the game's new store. I want the tables to follow the same pattern. The shared test, AnAppliedLoadLeavesTheGameAsASecondReadOfEverySectionDoes, already compares an applied load against a second read of every section. It is the natural place to extend, and its comment should now say that the tables are taken as well as the rows.

Taking the snapshot's tables blindly would be wrong in several ways. The slot read happens before the game is reset, and the reset can build a store of other sizes. That happens if the system database's variable counts change, which I can force through Hooks().LoadIconList by calling SetDbDataCount on SystemDB types 14 and 16. The read could also have happened under another code page or with another number of common events loaded. The snapshot's store might also not have been new when it read the file, so it may hold values a read into a fresh store would not produce. So the take has to be guarded. I will record, at the time the snapshot reads, the section's start and end positions, the code page, and the store's shape: the table sizes plus the common event count. I will also record whether the store was new and the read clean. At apply time I take the tables only if the stream sits at that same start, the code page, host and shape match, and the live store is new. I also restore the random state the section starts with, as a real read would. In every other case the game reads the section itself.

Taking moves the snapshot's tables out, and the snapshot is left with the game's new tables. It then no longer holds what the file holds. That matters when a load fails after the take. LoadSlot currently sets RunState to -1 and returns, but it leaves the slot marked loaded, so a later ReadSlotVariable would answer from an emptied snapshot. The failure path therefore has to clear LoadedSlots for that key, so the file is read again next time.

For the shared test I add two cases. The first clears the save caches and reads one slot variable first, expecting 4, so the snapshot being taken comes from an earlier read. The second installs a LoadIconList hook that grows the normal and spare variable counts during the reset. Because one case replaces the hook, the loop saves the original LoadIconList, restores it before each case, and restores it again after the loop. The file then needs the subsystem hooks header.

A separate test covers a used store. It fills the snapshot's StringVariables with twice kNormalVariables entries of "held before", deserialises the slot over it, and applies the load. The resulting live bytes must equal those of a plain second read, which proves such a snapshot is refused.

The last test covers the failed load. A LoadAllDatabases hook runs the real load, then moves the variable database's .project file away and flips LastDataTextUtf8. That forces the game to read the section itself, and the read fails. I expect LoadSlot to return false and RunState to be -1. After putting the file and encoding back, reading variable 2'000'005 from the slot must give 4 and string 3'000'002 must give "text 4". That shows the slot was read from its file again and not from the emptied snapshot.